Encoding a long input with the LZB16 quantum tokenizer costs far more time and memory than it should. Every quantum sets up fresh match tables, and the chain table spans everything from the window's start to the quantum's end, even though only the last stretch of history can ever be matched. For large windows this grows with the window rather than the quantum. I want each quantum to cost only what its own range needs, with byte-identical output.

Today `lzb16_quantum_tokens` allocates a new `head` of 2^kHashBits entries and a `prev` of `end - window_start` entries on every call, and indexes `prev` by `p - window_start`. Positions are only inserted from `history` onward, which is `start` minus at most `kMaxOffset`. The part of `prev` below `history` is allocated, filled with -1 and never touched. With a window much longer than `kMaxOffset` and many quanta, that waste adds up roughly quadratically. The Leviathan parser has the same problem, and I am giving its `HashChains` the same `history` start.

So I compute `history` first and size `prev` as `end - history`, indexing it by `p - history` both when inserting and when following the chain. That stays in range. Every inserted position lies in `[history, end)`. Every `cand` taken from `head` or `prev` is either -1 or such a position, so `cand - history` never underflows. I also take the tables from the shared `hash_chains.hpp` helper rather than allocating two vectors here. That probably lets the large `head` array be reused across quanta instead of rebuilt each time. I still need to confirm that the helper hands back `head` and `prev` fully reset to -1 and sized as asked. Otherwise chains from an earlier quantum would leak into this one.

A test should pin down that the encoded bytes do not change. The cases are a window shorter than `kMaxOffset`, where `history` equals `window_start`, a window longer than it, and several quanta encoded one after another from one window. That last case catches any stale state left in reused tables.